Reading the score log should only read it. Today, when every stage is already solved, the read pops up a "報告：クロスワードはすべて解き終えています" question. If the player says yes, it quietly resets the stored status to all zeros. Loading data should not ask the user anything or rewrite the file, so that prompt and its reset should no longer happen during the read. Separately, the first two comment lines of the score file are the library's own header. The tests should stop treating their exact text as part of the contract.

Right now `ReadLogStatus(clear)` does more than parse. The `EverythingSolvedAsksToStartOver` test pins that when the status line contains no "0", the host gets exactly one report with the "すべて解き終えています" title. With `AnswerYes` the call returns true and line 4 becomes "0,0,0". With `AnswerNo` it returns false and the line stays. The "2,1,1" case is included because it also has nothing left to play. That couples a prompt, a file rewrite and a return value to what should be a plain read.

I am taking that prompt out of the read path. Once it is gone, the test has nothing left to check, so I delete it rather than bend it toward a new meaning. The start-over question probably still belongs somewhere, most likely with whoever decides what to play next. That caller needs a look so the player isn't left stuck with everything solved and no way back. Keeping the test and flipping its expectations to "no report" would only restate the absence of a feature, which the read/write test does not cover, since the status it reads still has a 0.

In `ReadsOneValuePerStageAndWritesThemBack`, the real guarantees are these: the name on line 2 (zero-based) is kept, line 3 is kept, the status goes onto line 4, a trailing "sixth" line survives `WriteLogStatus`, and `SavePlayerName` drops it. The leading ";a" and ";b" lines are header comments that the writer may reasonably regenerate. Asserting on them verbatim makes the test brittle for no benefit, so I compare `Lines().mid(2)` instead. Everything else stays pinned: the "ケン" name, ";d", the "1,1,1" status after setting `clear[1]`, no leftover temp.log, `ReadPlayerName` returning "ケン", and "ユミ" replacing it without the sixth line. The short-or-garbled test that follows stays as it is.